The command-line tool can list every card with `list`, but it cannot narrow the list the way the Filter dialog does. To see which cards match a text in FirstName, LastName, Title, Company or Notes, a user has to open the program and use the dialog. I want a `filter` command. It should take Field=Text pairs on those five fields, match any letter case, and accept an optional `--company` for company order. It should print the matching cards in the same N-tab-text form as `list`, so scripts and tests can check filtering without the GUI.

The command dispatcher runs `list`, `show` and `check` after `requireCardFile()`. `list` loads the store's lists and prints either `AllByCompany`/`AllCompanies` or `AllByName`/`AllNames`, one record and one escaped display text per line. The store header already carries the filtered counterparts (`FilteredByCompany`, `FilteredNames` and so on), and the filter logic lives in a store-level `ApplyFilter` in `store/card_filter.h`. So the cheapest honest approach is to call that same function. Reimplementing matching here would let the command and the dialog drift apart.

Argument parsing goes over `call_.args`. `--company` flips the order, and every other argument must be Field=Text. I split at the first `=` and match the key case-insensitively against `FieldKeys` for the entries in `kFilterFields`. The position within `kFilterFields` gives the slot in `FilterTexts`, which is the order the dialog fills them. A missing `=`, an empty key or an unknown field throws `BadInput` and names the offending argument. The value goes through `UnescapeValue`, so it mirrors how output is escaped. A repeated field simply overwrites the earlier one.

`ApplyFilter` takes a progress sink. A silent one suits the command line. It returns whether filtering is on. With no texts at all, it probably stays off, and I then fall back to the full lists so the output equals `list`. I bound the loop by both list sizes, to be careful in case the two lists differ in length. The usage text needs a line for `filter`.

Tests should pin down a few cases:
- A single field and all five fields together.
- Case-insensitive matching, both in field names and in the text.
- Company versus name order.
- No arguments giving the same output as `list`.
- A bad argument producing the error.